Every recorder-backed feature line (signal, slowdown, mountain section, speed indicator) builds its own description text with the position glued on, as in "il segnale a " + metri(p), even though `dopo_registratore` is already given that position. The same position is passed twice and each caller repeats the wording. I'd like callers to name only the feature, with its article, and have the messages read as they do today. The warnings shared by the phases (rounding, truncation, shortened text, position order, repeated settings, multiple keywords) should also move out of this phase header, so files include only what they use.

Today `dopo_registratore` takes the feature line's description, the position `posizione`, the place `posto` and a `const std::string& cosa`. Every caller builds `cosa` by concatenation: "il segnale a " + metri(p), "il rallentamento a " + metri(x), "il tratto montagna a " + metri(inizio), "l'indicatore di velocita' a " + metri(v[0]). The position appears twice in each call, once as an argument and once inside the text, so a caller could pass one value and print another. Each call also allocates a string before we know whether the compile goes on, and in that case the text is never used.

I'll change `cosa` to `const char*` holding only the feature with its article ("il segnale"). `dopo_registratore` then builds the " a " + metri(posizione) part itself, and only when it actually reports something. The header comment has to say this: `cosa` carries its article, and the position comes from `posizione`. I could keep the `std::string` parameter and just stop adding the suffix at the call sites. A literal says more clearly that callers pass a fixed noun phrase, and the body must add the suffix in either case. Any caller I've missed that still builds its text with the position will now fail to compile, which is the check I want.

The second part is organisational. The truncation, rounding, shortened-text and ordering warnings, together with `ordine_posizioni`, `controlla_ordine`, `segna_impostazione` and `avvisa_piu_parole`, are used by several phases and by the station code. They don't belong to this header's line-reading machinery. I'll move their declarations unchanged into a separate header, `compiler/avvisi_comuni.hpp`. Then the files that call them (the train phase, the line phase, the station file) include it explicitly. The definitions need a look too: they probably move alongside, or at least include the new header. In the train phase the s1..s3 truncation labels are built by concatenating `std::to_string` results. A fixed table of three literals does the same job without the concatenation and also fits if `avvisa_troncamento` takes `const char*` at some point.

The main risk is wording. Each recorder message should still read "<feature> a <metri>" exactly as before, with the same spacing and with metri applied to `posizione`. A code left by an earlier step still has to end the line. A test should trigger a recorder failure for a signal and for a mountain section at a known position and compare the full message text. It should also trigger the s2 truncation warning and check that its label reads "il valore s2 x 10 + d2".